Sending Force Listen Only Mode (diagnostics sub-function 4) through the master's Diagnostics call currently waits for an answer that the device never sends, so the call fails or hangs. It should complete as soon as the request is sent, and still report send errors.

Today Diagnostics builds the request and hands it to RunPdu with the expectation that every sub-function answers with as many words as it was sent. That holds for everything except force listen-only mode. A device switched into listen-only stops answering, and that includes the request that switched it, so RunPdu sits waiting for a reply that never arrives and then reports an error. I could try to accept a missing answer inside RunPdu, but that would loosen the timeout handling for every other function. The cleaner fix is a special case before RunPdu for protocol::kForceListenOnly: wrap the request with Message, Send it, ThrowIfError on the code, and return that code. In this path the answer array is left untouched.

The header comment on Diagnostics should say that sub-function 4 ends once it is sent. A test should pin down that a listen-only request returns success without reading anything back.